When `--scale` is given explicitly, the window opens at exactly that scale even if it is bigger than the desktop. On a 1920 x 1080 screen with a task bar, scale 3 makes a window 1440 pixels tall, so the bottom of the picture falls off screen, and with it the message window. An explicit scale that does not fit should be brought down to the largest scale that does. The user should be told that this happened and what scale the window ended up at.

Today `SdlWindow::open` copies `m_options.scale` into `m_scale`. It measures the desktop only when the scale is 0 or less. In that case it asks `SDL_GetDisplayUsableBounds` for display 0 and walks down from `kLargestDefaultScale` to the first scale where kWidth·scale fits the usable width and kHeight·scale + 64 fits the usable height. A positive scale skips all of that, which is why an oversized request goes off screen. It also ignores whether the bounds call failed; the rect then keeps its kWidth x kHeight starting value.

I'll move the fitting into a pure helper, `fitting_scale`, next to `fit_picture`. It starts from the wanted scale, or from the largest default when none is given. It steps down while 640·scale exceeds the width or 480·scale plus the frame exceeds the height, and never returns less than 1. The window then uses the same rule for both cases, and the rule can be unit-tested without SDL. If the bounds query fails I'll pretend the desktop is exactly big enough for the requested scale plus the frame, so an explicit scale is kept rather than silently dropped to 1. When a positive scale gets reduced and `m_options.say` is set, I'll report the requested scale, the usable size and the scale chosen.

Tests should pin down a few cases. Scale 3 on 1920 x 1040 becomes 2, and a scale that fits is kept. A one-pixel shortfall in height alone, or in width alone, drops the scale; for height that means 1023 against 480·2 + 64, with 64 as the frame. A desktop smaller than the picture still gives 1. A wanted scale of 0 is capped at the default limit.